A flight's history table has no columns for where the vehicle is over the ground. There is also no table describing where dropped elements come down. The output should give ground position per step and a table of impacts, so users can plot the track and find splashdown points next to the map.

Today the history column list follows trim::StepRecord's members and stops there. Nothing describes an element's impact as a table. The ground module is getting a map built from the steps and from ImpactRecord, so the same facts should be available as tabular data in the CSV and DataFrame outputs, with the same unit conventions as the existing columns. I am extending history_columns so that a step's position over the ground comes after the StepRecord members. Keeping StepRecord's order first means existing column positions probably do not shift. I am also adding impact_columns, which mirrors ImpactRecord's fields: element, time, latitude, longitude, downrange and speed.

The edge case is an element that reaches orbit. Its time and place are the ones at jettison, and downrange and speed have no meaning for it, so those cells are left empty. I still need to check how the writer emits empty cells, and the Python package side probably needs the new columns as well. Tests should pin down the column count and order, the unit strings, and the empty downrange and speed for an element that reaches orbit.